The run statistics file already reports frames, ticks, missed ticks, CPU seconds and wall seconds, but nothing about memory. I want it to also report the process's peak resident memory. That way runs can be compared for memory growth or regressions, the same way they are for time.

Today write_stats takes a final snapshot with snapshot(0). It writes one JSON object with the clock kind, frames, ticks, missed_ticks, cpu_seconds and seconds, followed by a per-scene array built from marks. Memory use is never sampled, so the file cannot answer "how big did this get". The cheapest reliable source for that is getrusage(RUSAGE_SELF), whose ru_maxrss is already a high-water mark kept by the kernel. I don't need to sample during the run or extend SceneStats with a memory field. A single call at write time gives the peak for the whole process. Per-scene peaks would need more work and probably aren't meaningful for a monotonic maximum anyway.

I'll zero-initialise the rusage struct so a failed call yields 0 rather than garbage. ru_maxrss is a long, so it's printed with %ld. The key name carries _kb because Linux reports kilobytes. macOS reports bytes, though, so the unit is platform-dependent and worth keeping in mind. The new field goes before "scenes" so the existing keys stay in place and parsers keyed by name are unaffected. A test should check that the key is present and is a positive integer.